Converting a folder only picks up the PDFs at its top level, and every text file lands flat in one output folder. Users with nested folders of PDFs want the whole tree converted, with the folder layout mirrored under the output folder. Within each folder, names should clash only with files in that same folder. Users also want to decide what happens when a text file of the same name already exists: replace it (today's behaviour and the default), keep both by numbering past what is on disk, or skip the PDF. Nothing may ever be written outside the chosen output folder.

Today the batch conversion takes a list of files and an output folder. It settles one name per PDF in that single folder, numbering clashes like "a (2).txt", and replaces any text file already there. The collector will report a relative subfolder for each PDF when it searches a tree, so the batch needs to accept a matching list of subfolders. Each text file then goes under the output folder at that relative path. Names are settled per folder, so "a/x.txt" does not clash with the top-level "x.txt", but two PDFs sent to "a" do clash and get numbered within "a".

The subfolder strings come from the caller. I can't trust them to stay inside the output folder. I'll validate every one before anything runs, and reject a bad one with a message naming the subfolder and the reason: a ".." part, a "." part, an empty part (so "a//b" and a trailing slash are refused), a path that is not relative, or a NUL character. The NUL shows as \x00 in the message. A length mismatch between subfolders and PDFs also fails the batch up front. In each of these cases no events are sent, no folder is created, and the remembered output folder is left alone. The parsing is a free function, mirror_folder, that takes a path style. That way I can test Windows rules on POSIX: backslash separates parts, and drive letters and alternate streams are refused on Windows, while on POSIX a backslash is just part of a name and "C:" is an ordinary name.

Validating the strings is not enough. A folder already on disk could be a symbolic link pointing elsewhere, or a plain file could sit where a folder is wanted. Checking the whole path once and then writing leaves a gap, and following links silently would let output escape. So I create the folder one part at a time and check each part with symlink_status. A link is refused with a message naming it, and a file in the way gets its own message. Only the affected PDF fails; the others in the batch still convert. Another lane may have just made the folder, so create_directory's "already exists" result is ignored and only the status decides.

For existing text files I'm adding an existingOutputs setting that is read per batch. "replace" is the default: a missing value or an unknown one like "bogus" behaves as replace, which keeps today's numbering among the batch's own names. "keep-both" also numbers past names already on disk, so with a.txt and "a (2).txt" present the new files become "a (3).txt" and "a (4).txt". "skip" makes a result with ok false, skipped true, the outPath it would have used, and the reason "A text file of this name is already there.". It also sends a "skipped" progress event carrying the same fields in place of running and done, and does not count as a cancellation. "Already there" has to count dangling links and paths that cannot be examined, so that nothing is written over unseen.

Elsewhere, the settings file gains existingOutputs and includeSubfolders. The command line gains -r and --existing, with usage errors for a missing value, a wrong value, or the option given twice.

Tests should pin down the per-folder naming and replacement, and that the same PDFs without subfolders still land at the top. They should check each refusal message exactly and that the output folder is never created, that link and file obstructions fail only their PDFs while the folder behind the link stays empty, and the event order and result for each of the three existing-output choices.